Drop the separate "last stage" kernel that reads the turned (realigned) arrays and writes results back unaligned. Turned in-place transforms should instead be rotated back after the transform. This removes a kernel variant from every instruction set and a constraint tying the shift threshold to the radix-16 limit.

Today each kernel set (portable, AVX2, AVX-512) carries a radix4Last entry. It wraps Radix4Last<kWidth> and reads re/im while writing outRe/outIm, which lie below the inputs by less than the vector width. Supporting it forces Radix4Butterfly and Radix4Range to take separate input and output pointers. It also needs a static_assert that kShiftMinSize exceeds kRadix16MaxLength, because the final stage of a turned transform has to be radix 4. I plan to let RunInPlace rotate the arrays back with a RotateLeft counterpart to RotateRight. Then every stage works in place on aligned data, the way the other stages already do. The unaligned writes in that last stage probably cost more than a second sequential sweep, and the kernel tables and butterfly signatures get simpler.

In this AVX2 file, I remove Avx2Radix4Last and its slot in kAvx2Kernels. The matching entries come out of the portable and AVX-512 sets and the radix4Last member comes out of KernelSet. RunInPlace also still needs a look so that it no longer calls that kernel. Tests should check turned in-place transforms against unturned ones at sizes at or above kShiftMinSize, for each nonzero shift and for separate shifts of re and im. They should also cover the size range where radix-16 stages may now run last.